A team encounter's score sheet hands on a winner as soon as any bout is scored, even when the bouts still to fight could change who wins. The sheet should only hand on a winner once the encounter is decided: no bout of two fighters left unfought, or the remaining bouts unable to change the result even if the other team won each by ippon. The end-to-end helpers that drive encounters must still reach a decided, saved result. Team days run as a bracket, not only as a pool, also need a ready-made competition setup to test.

Today `fightAndSave` fights one bout on the board through the scripted fight window: a click on `sheet.Label1(row)` opens it, then space starts the clock, then the scoring keys for the chosen side. It then answers "Sauvegarder" with Yes and closes the sheet with `Label1(0)`. `encounterOpenedBy` builds on it: both clubs lined up, bout 1 fought, saved. That works only because the sheet currently treats one ippon as enough to name a winner. Once `EncounterSheet::winner()` waits for a decided encounter, that save hands on no winner. Another test already expects an extra Ok message saying four bouts are left with no winner yet. Every scenario here that expects a winner to reach the pool or the bracket would quietly stop advancing.

I don't want to script a board fight for every bout. That is slow, and it tests the board rather than the decision rule. Instead I'll split the helper. `fightOnTheBoard` keeps the single board bout and does not save, so a test can stop there and look at an undecided sheet. `fightAndSave` then types the following bouts until the sheet reports a winner, and only then saves. The stop condition comes from the sheet itself, through `sheet.sheet().winner()` and `boutUnfought(r)`, not from a fixed count. That way the helper stays correct for any team size and for bouts that are already scored or missing a fighter. `typeUntilDecided` ends with `ASSERT_TRUE` on the winner, so a rule that never decides fails loudly at the helper instead of later at the save.

The typing goes through a general `typeBouts` that takes one character per bout. '1' means team 1 wins by ippon: "1000" against "0000". '2' is the mirror. 'd' is a draw, "0000" on both sides. '-' leaves the bout as it stands. For bout r, team 1's box is `Text1(r - 1)` and team 2's is `Text1(r + 6)`. I give each box focus, select all and type with `QTest::keyClicks` instead of calling `setText`. That way the sheet's edit handling reacts as it would to a person, including any recount driven by the edits. To type only bout r, `typeUntilDecided` passes r-1 dashes and then the winning side's character. One edge case: a bout the board has already scored is skipped because `boutUnfought` is false. A bout left empty while the outcome is already decided stays empty, which matches the rule that an empty box is not a result.

The comment on `encounterOpenedBy` changes to say that bouts 2 to 4 are typed the same way. That decides these encounters, and nothing about how the encounter is opened or lined up changes.

Separately, I need a bracket fixture next to `writeCompetition`, and it should not reuse the pool database. `writeTeamBracket` writes the shipped weights, the six-club seniors category file, a title file and a bracket draw for the men seniors' team class MS8. That lets a test start the table on a team day run as a bracket. I still need to check that `team_day::bracketDraw()` and `categoryRows(seniors())` exist with those signatures and that `writeTo` takes the value I pass.

Tests built on these helpers should pin two things down. First, fighting a single bout and saving leaves the encounter without a winner. Second, `fightAndSave` produces a saved encounter whose winner is the side that took the bouts. With the bracket fixture, that winner should be the one the bracket advances. The unit cases on `EncounterSheet` already cover the arithmetic; these helpers only need to exercise the flow through the real windows.